The generated smoke animation flickers. Every frame scatters its puffs to new random spots, so the cloud jumps around instead of rolling. The smoke should keep its shape from frame to frame and only drift a little, so it reads as one billowing cloud. Separately, the fireball's core dims to a muddy, greyish colour as it cools, which looks dirty rather than like fire. It should shift from a pale, hot yellow-white towards orange. Both effects are deterministic generated GIFs, and they should stay deterministic.

At present `smokePuffs` takes the `std::mt19937` and draws a fresh angle, distance and size for every puff each time it is called. The `smoke` animation calls it once per frame across its 40 frames, all sharing one rng seeded with 12. So each frame gets an unrelated arrangement of puffs. Only grey level, radius and puff count change in a controlled way, and the positions are noise. That is the cause of the flicker. The fix is to separate choosing the arrangement from drawing it. I generate a list of puffs once (angle, distance fraction, size fraction) and pass that list to the drawing function. For `smoke` I build 18 entries before the frame loop. Each frame then draws the first `puffs` of them at the current radius and grey level.

A frozen layout that only scales would look static, so I add a small rotation term, `turn`. The animation passes `i * 0.03` for it, and even- and odd-indexed puffs rotate in opposite directions, so the cloud churns instead of spinning as a rigid disc. I considered reseeding the rng per frame, but that would also give identical frames with no motion. Interpolating between random layouts would be more machinery than this needs.

The count varies during the fade (it is `16 - (i - 31)` late on), so the drawing loop must stop at both `puffs` and the layout's size. That way a caller asking for more puffs than the layout holds cannot index past the end. `turn` defaults to 0. The `explosion` animation still wants a new scatter per frame, because there it is hidden under the fireball, so it builds a fresh layout from its rng each time. The new helper draws angle, distance and size in that order for each puff, inside a braced initializer, which is evaluated left to right. So the explosion's rng consumption, and therefore its smoke, should stay exactly as before. The fireball still draws from the same rng afterwards, so its blob shape is also unchanged.

For the fireball core, `darker(100 + (1 - heat) * 60)` scales all channels down together. At low heat that turns the pale yellow into a dim olive-grey. Instead I blend from an orange (255, 150, 20) at heat 0 to the pale (255, 255, 220) at heat 1 using `mix`. That fits the 0.35 and 0.7 stops, which are already yellow and orange. I still need to confirm that `mix` exists with a QRgb, QRgb, double signature and the expected direction, where 0 gives the first colour. If it doesn't, I add it.

A test should check that the output is still deterministic across runs. It should also check that consecutive `smoke` frames differ only slightly, for example by a bounded pixel difference compared with the old behaviour. The explosion smoke should stay unchanged, and the fireball centre pixel at low heat should be orange-dominant rather than grey.